The PDF report and the `parametri` text report disagree in two places. When the grid's range clamps a limit state's return period, which happens for a long nominal life or high use class beyond 2475 years and for short ones below 30 years, the text report explains it but the PDF is silent.

For a small island, the PDF prints a generic sentence instead of naming the Tabella 2 island group. Its numbers may also differ from what the text report prints.

The PDF should give the same clamp notes, name the same island group, and show the same digits state by state.

Today the PDF's section on grid points decides that a site is a small island by checking `d.rec.NumVert <= 2`. In that case it writes one fixed sentence about the D.M. 14/01/2008 values and names no island group. The limit-states table ends at its rows, and nothing follows the table. The spectra are computed straight from `d.rec`. The caller fills that field from the raw `s.rec`, not from the record that the text report prints through `RecordDaStampare`. So for an island, the PDF may work from a weighted mean of four nodes while the text shows the Tabella 2 values. The PDF could also list grid points and a weight sum that don't really exist.

The clamp notes already exist in the command's code as `NoteTRLimitati(const DatiOpera&)`, built on `NotaTRLimitato` and a local `TRCalcolato`. I could copy that logic into the PDF module, but two copies would drift apart. I would rather move `TRCalcolato` and `NoteTRLimitati` into the rapporto layer, next to `NotaTRLimitato`, with plain parameters (normativa, VN, CU). The command then calls those, and the PDF calls them after `SezioneStatiLimite`'s table. The notes come out in the order SLO, SLD, SLV, SLC. Each state's record index comes from a fixed array of GIS_SLO, GIS_SLD, GIS_SLV and GIS_SLC. A TR too large for 32 bits becomes INT32_MAX, which needs `<climits>`.

For islands, I will switch the test to `rapporto::ZonaTabella2` with the ED50 site. The PDF then names the group with `engine::IsoleDellaZona(zona)` as a labelled entry, "Isole della Tabella 2", the same label the text uses. `ScriveRelazionePdf` should refuse a site where `SitoCalcolabile` fails, with `kRigaSitoNonValido`. It should then work on a copy whose record has passed through `RecordDaStampare`. I will also set the caller's `r.rec` that way, so that any caller reads the same record. A small helper, `SitoEd50`, avoids repeating the float conversion.

Edge cases: a site where both SLV and SLC are clamped gives two notes. With VN 200 and CU 4, SLV comes out at 3796 years, above 2475. A short life, VN 50 with CU 1, clamps only SLO, below 30. Roma with the defaults clamps nothing, and the PDF must then not contain "TR calcolato" at all. An island on the demonstration data has to work without real data. Nuoro can be checked when a real installation is present. Its SLD row should start with "SLD 50 0.023".

The tests should run `parametri` with the same arguments and folder. From the `TR calcolato` lines they check the expected note count. Each note must appear in section 4 of the flattened PDF text, after the "Tc* [s]" header. For islands, the group line must appear in section 3, and "Somma dei pesi" must not. The limit-state rows must match the text report's rows, state, TR, ag, Fo and Tc*, digit for digit. To compare them, I extract the rows with two regexes. The PDF's rows carry a PVR percentage column and the text's rows don't.

I need small helpers in the test file: one to slice the text between two headings, one to extract rows, and one to run `parametri` and grep for a word. I also need to check that the command's output of the notes is unchanged after the refactor. The new shared function should produce exactly the lines it produced before.